The DXF-to-path tool prints its points through an ordered, multi-threaded writer that formats batches on several threads and emits them in order. The move-listing tool does the same. The threaded machinery costs more in complexity than it gains, so both tools should write their text a batch at a time on the calling thread, through one reused buffer. The output must stay byte-for-byte the same, a batch at a time, and a failed write must still be reported.

Today, after the layers are collected, main builds an outils::EcritureOrdonnee over vectors of PointChemin. It gets its thread count from outils::fils_ecriture(), uses buffers of TailleLot * LigneMax bytes, takes ecrire_lot as the formatter and vider as the sink. The point callback fills whatever vector ecriture.entree() returns. envoyer hands that vector over with confier and clears the next one. At the end, finir() is checked so that a failed write clears ecrit. vider returns ecrit only because the ordered writer needs a status back from its sink. I want to take the whole layer away and write on the calling thread.

The plan is to keep one std::vector<PointChemin> with TailleLot reserved, plus one char buffer of TailleLot * LigneMax owned by a unique_ptr. envoyer calls ecrire_lot on the batch into that buffer, passes the byte count to vider and clears the vector. Memory is reused from batch to batch, which the existing comment says matters more than fresh allocation. With a single sink, vider no longer needs to return anything. It just folds each fwrite result into ecrit. The finir() check goes away, because every write now updates ecrit at once. I drop the ecriture_ordonnee.hpp include, and the comment about threads gets shorter. The early return on an empty batch stays, so the flush after each layer writes nothing when the layer yielded no points.

The move-listing ecrire_liste changes the same way. It fills one buffer of kLot * kLigneMax + 16 per stretch and returns false as soon as ecrire_tout fails. With that, <utility> is no longer needed. Whether the ordered writer has any other users still needs a look before it can be deleted. A test should check that the output is identical across batch boundaries, for example with exactly TailleLot points and with TailleLot + 1 points. It should also check that layers stay in order and that a closed stdout still gives a failure status.